JIT-compiled machine code crashes when it is called on a CPU and OS that enforce indirect branch tracking (Intel CET). The generated functions are entered through an indirect call, and under that enforcement such a call faults unless it lands on a valid branch target. Compiled code should run normally with IBT on, and behave exactly as today with it off.

Today `MachineCode::compile` and `MachineCode::compile_edge` each create an `Assembler` and start emitting the body straight away. In compile that is the Translator output, and in compile_edge it is the move that saves rdx's new-state slots into r8. Callers probably reach these buffers through a function pointer. When indirect branch tracking is enforced, the first instruction at the target of an indirect call must be endbr64. Ours is an ordinary instruction, so the process gets a control-protection fault. The fix is to emit endbr64 (F3 0F 1E FA) as the first instruction of every entry point. On hardware without CET, or with it switched off, it decodes as a no-op, so I can emit it unconditionally instead of probing for CET at runtime.

I'll put it behind a small `Assembler` helper so both entry paths share one definition and a comment explains it. This adds 4 bytes at the start of each function. Any jump offsets recorded before the body are computed relative to the buffer, so they should still be correct, but whatever reads code addresses or sizes still needs a check. A test should confirm that both compile paths' output begins with those four bytes and that the compiled programs still return the same results.